Scanning an MP3 currently needs the whole recording in memory: the file is mapped or copied in full, and the scan walks that copy page by page, prefaulting stretches ahead as it goes. For long recordings this wastes memory and time, and the frame table pays again by zeroing every chunk by hand. I want the scan to read a file a piece at a time through a small reused buffer, never holding it whole. Callers that already have the bytes in memory must keep working. Both routes must give exactly the same scan result, and a file that shrinks mid-read must raise an error.

Right now `ScanStream` takes a `std::span` over the whole range plus a `fileOffset`, and everything reads from `start + pos`: the sync search uses `memchr` over the span, the Xing/Info check and the extra-info copy index it directly, and the main loop calls `PrefaultAhead` every `kPopulateStep` (4 MiB) to `madvise(MADV_POPULATE_READ)` the next stretch. The file-view code feeds it either a mapping or, below a copy limit, a full `pread` into anonymous memory hinted for huge pages. Either way the whole recording ends up resident.

The scan only ever moves forward, apart from short resync searches bounded by `window`, so it doesn't need the whole range at once. I'll put a reader between the scan and its bytes. For memory it just points at the span. For a file it owns one buffer of `kReadPiece + kFrameBytes`: 128 KiB, small enough to stay in cache, plus room for the longest frame (2881 bytes) and some side-information slack. `Fetch(pos, need)` returns a pointer with at least min(need, size − pos) bytes readable. On a miss it slides the unread tail to the front with `memmove` and tops up with `pread` at `fileOffset + pos`. It retries on `EINTR`. A zero or negative read throws, using `EIO` when errno says nothing, so a file cut short since it was measured fails loudly instead of scanning as a shorter stream. The description is a `ScanSource` holding either a span or an fd, with an offset and a size. Memory callers wrap their span, so their behaviour stays the same.

The catch is that a fetched pointer is valid only until the next call. `NextSyncByte` has to loop piece by piece. After the resync search the frame pointer must be fetched again before use. `TagAt` and `KeepExtraInfoFrame` fetch their own bytes. The prefetch bound and `SideInfoBits` now end at `reader.End()` instead of `start + size`. `IsFrameSilent` can no longer find its file position from `start`, so the silence context drops its start/end pointers and the function takes `pos` and the readable end. That function lives elsewhere and still needs checking to be sure it never reads past that end. The two error messages share a `MessageOr` helper, which probably has to move from the file-view code to somewhere both can reach. With a reader in place, the prefaulting and the read-everything-into-huge-pages path have no purpose and go away.

The frame table gets the same treatment. I'll replace `realloc` plus `memset` with anonymous mappings, which arrive zeroed. The last chunk grows in place with `mremap`, and its new half is populated with `MADV_POPULATE_WRITE`. I ignore that call's result, since an older kernel just faults pages in as before. The first chunk starts at 1024 entries without populate so short streams stay cheap. Later chunks are mapped whole with `MAP_POPULATE`. Because `m_chunks` now holds raw pointers, the table needs a destructor, a move constructor and move assignment via a swap, and no copying. `Clear` must unmap every chunk at its real length: `m_lastCapacity` for the last one, `kChunkSize` for the rest.

Edge cases: a fetch near the end returns fewer bytes than asked, and every caller already bounds itself by `size`. A refill where `pos` is outside the current window keeps nothing. Resync searches can jump forward by up to `window`, and those land on fresh reads.

For tests, the existing file-scan helper should scan each ordinary-sized file both ways and compare every frame entry field and every summary field. I also want a synthetic stream of several MiB: leading garbage, silent runs, CRC and bad-CRC blocks, and junk that breaks the chain, some near the piece size and some with a stray sync byte. That puts frames, damage and silence across piece boundaries. It should be run under each silence setting.